The ConvexHull2 tests only run with the GMP-backed MpqReal as the exact compute type. The library's own exact arithmetic, BSRational over UIntegerAP32, is what users actually instantiate the hull with, and it is never exercised by the hull tests. A bug in how the hull uses that type would go unnoticed. Every existing hull test should run against both the product's rational type and the independent GMP type. Agreement with the GMP results then gives an independent check, and the product type gets real coverage on the same cases.

Right now the test file fixes one alias, Hull, to geom::ConvexHull2<float, MpqReal>. Every TEST uses that alias, and the helpers FastHull and ReferenceHull take a Hull& of that exact type. MpqReal wraps GMP and serves as an oracle. It is not what the library ships, though. The shipped exact type is geom::BSRational<geom::UIntegerAP32>. The hull code is templated on the compute type, so a mistake that only shows up with BSRational in the exact predicates, or in converting float input, would slip through these tests.

I want each test body to run once per compute type, and the natural tool is a gtest typed test suite. I'll declare a fixture class template named ConvexHull2, parameterised on ComputeType, that exposes a nested Hull alias. I'll register the Types<Rational, MpqReal> list with TYPED_TEST_SUITE and turn every TEST into TYPED_TEST. Giving the fixture the same name as before keeps test names recognisable in the output. Inside each body, a local using Hull = typename TestFixture::Hull lets the rest of the text stay as it is. I could instead copy each test or loop over the types by hand, but a typed suite reports each type on its own, so a failure says which arithmetic broke. FastHull and ReferenceHull become function templates over Hull, so they accept either instantiation without duplication.

One spot names the compute type directly. FastPathMatchesReferenceAndBruteForce checks that GetHullPoints returns exact copies of the input vertices. It now has to use geom::Vector<2, TypeParam> and build expected values as TypeParam(p[...]). I'm switching those checks from EXPECT_EQ to EXPECT_TRUE(a == b). EXPECT_EQ prints the values when it fails, and I shouldn't assume BSRational has a stream operator that gtest can find. Comparing with == inside EXPECT_TRUE only needs equality, which the hull already relies on.

The edge cases stay as they are, but now they also run on BSRational. These are fewer than three points and repeated points, axis-parallel input, duplicated squares with a centre point, and signed zeros together with points on edges. They also include the exactly collinear sets that float classification calls planar, and NaN or infinity coordinates that should make conversion fail. The non-finite case matters most here. BSRational throws on NaN and infinity, and that path is probably different from the MpqReal one. It is worth looking at how the hull reports a conversion failure for each type, so that the test's expectations hold for both.

Other files need the same treatment. The MinimumAreaBox2 tests get a matching typed suite, and their collinear test builds a ConvexHull2 with TypeParam instead of a hard-coded MpqReal. This file needs includes for geom/BSRational.h and geom/UIntegerAP32.h. The MpqReal include stays, since MpqReal is still one of the types under test. The larger-set comparison of the fast path against the reference will cost more with BSRational, so I'll keep an eye on runtime. I'm leaving the trial counts unchanged.

In the end the tests should show that both compute types produce identical hull index lists and unique-point counts. They should also show that the filtered fast path matches ComputeReference and brute force for every point family. Finally, the exact hull points should equal the chosen input vertices when converted into the compute type being tested.